On X11, lesson video drawn through mpv's render API into a Qt OpenGL widget depends on our event thread and on the window's composition for every frame and every switch. Playback there should be as smooth as in the standalone mpv program. Other platforms, and setups without OpenGL, should keep working as they do now.

Today MpvView::start() checks for OpenGL by creating a QOpenGLContext. It then sets vo to libmpv, or to null where there is no OpenGL, and when OpenGL is available it builds an MpvCanvas that renders through mpv's render API. That path probably hands frames across our event thread and then through Qt's composition. On xcb I want mpv to draw on its own thread into a native child window passed as "wid", the way the mpv program itself does, with vo gpu and gpu-sw. A native child is the simpler route on X11. Elsewhere, and offscreen, the canvas and null paths stay as they are. In the header this means a QWidget* m_surface beside m_canvas, comments saying canvas() is null on X11, and an eventFilter override.

There are edge cases. mpv must let go of the window before Qt destroys native windows on close, so I filter platform-surface events on the surface's windowHandle(). The surface stays hidden until a lesson starts, because a native window would cover the idle texts. Mouse moves must still reach the player, so mpv gets input-cursor and cursor-autohide set to no, and the surface tracks the mouse. A test should check that the canvas is null under xcb, present elsewhere with OpenGL, and that closing the window while a lesson plays does not crash.